There is no way to play without sound. The speaker tones go straight to the audio device, so a player in a shared room or a quiet office can only mute the whole system. I want a command-line option, --mute, that starts the game silent. I also want a key in the window that turns the sound off and on while playing. Muting must not change the game's timing. The --help text should mention both. Where the player's guide is installed, the help text should also say where to find it, so that a new player can locate the rules.

Right now program_options knows only --help and --version. With no option it returns -1, which means play. Anything else prints "usage: %s [--help | --version]" and returns 2, and that usage line is written out twice, once for the help path and once for the error path. I mean to accept --mute as a lone argument that calls timeline_mute(true) and then returns -1, so the game starts normally but silent. That puts a third spelling of the usage line in play, so I'll make it a single static format string. The help path prints that line first and then prints help through "%s", so the help text is never read as a format string.

For the guide, the code already has picture_set_folder. It resolves /proc/self/exe, drops the last path component, and tries each candidate folder relative to that directory, accepting the first whose realpath exists and is a directory. The guide needs the same lookup, but for a regular file. Copying the loop would be the obvious route, but I'd rather pull it out into an anonymous-namespace helper that takes a list of relative paths and the wanted file type. It can compare (st_mode & S_IFMT) against S_IFDIR or S_IFREG. picture_set_folder and a new guide_file then become one-line calls to it. guide_file returns empty when the guide is missing, which is probably the case in the build tree, so the help text must leave the guide line out in that case.

Other things need to change too. The timeline needs an atomic muted flag. The device's fill should still render, so the tone's phase and timing carry on, and then zero the buffer. The SDL front end can bind F12 with no modifiers to toggle it. A test should show that muted fills are all zeros and that the pitch is back once unmuted.